The sources in this part of the project are formatted inconsistently. Some declarations wrap well before a wide column limit, and namespace-closing comments use a single space. The code should match one agreed clang-format style, so diffs stay clean and the formatter check passes.

This header declares the qzsim path helpers. Today `video_file_path` is split across two lines, even though the whole signature fits within the wider column limit the project now formats to. The closing brace carries `} // namespace qzsim` with one space. The matching source file and the neighbouring files in the simulator and the blog code have the same drift. A few places go the other way: a line runs past the limit and has to be broken, such as `counter_script` or the picture URL expression. So the cause is a style configuration that the code was never reformatted to, not any behaviour problem.

I'll rerun the formatter over all the affected files together rather than hand-edit this one declaration. Otherwise the header and the definition would disagree again. The change must be whitespace-only: signatures, string literals and concatenation order stay identical. A test here is just a clean build plus the existing suite passing unchanged, and perhaps a format check in CI to pin the style.